At start, the program's window icon comes from a set of PNG files compiled into a static library's resources. Those resources have to be registered by hand, and the images are read and decoded before the first window can show. We are trying to make start-up cheaper: no picture file or font should be read just to paint the title-bar and task-bar icon. The icon must still look like the menu-entry icon (the orange disk with the white "Z", a "+" and a "x"). It must stay sharp at title-bar and task-bar sizes, and it must be built only once and shared by every window.

Right now iconeChiffrix builds one QIcon, held in a static that is never freed. On first use it calls enregistrerIcone, which runs Q_INIT_RESOURCE(icone_chiffrix) because the resources sit in a static library. It then adds ":/icone/%1.png" for sides 16, 24, 32 and 48, plus 64. So the first window pays for registering the resource and for up to five PNG decodes. This happens on the start-up path, which the rest of this work is tightening, and which now includes the font-configuration read being moved to a background task in main.

The icon is only a few flat shapes: a disk with a radial gradient and a dark rim, a white "Z" polygon, and four short yellow strokes for the "+" and the "x". Painting it with QPainter costs less than finding and decoding image files, and it needs no resource registration at all. I will keep the geometry in the 256-unit space of the menu-entry SVG and scale the painter by cote / 256, so the numbers map one-to-one onto that file and can be checked against it. I will put the drawing function in an anonymous namespace next to the existing helpers such as dessinEquerre, and reuse toileTransparente for the transparent canvas.

I only need two sizes, 16 for a title bar and 64 for a task bar. QIcon scales from the nearest pixmap for any other request, so drawing five sizes would just add start-up work. At 16 px the 8- and 9-unit strokes become thin, about half a pixel, but with antialiasing they should stay visible. That is worth checking by eye. The static, never-destroyed object stays as it is, so there is no teardown order problem after the QApplication is gone. Once nothing loads them, the icone_chiffrix resource file and its PNGs are probably unused. The build rules and that resource need a look, so they can be dropped rather than left compiled in.

A test should check several things. iconeChiffrix returns a non-null icon, and its availableSizes include 16×16 and 64×64. Two calls share the same cacheKey. In the 64-px pixmap a corner pixel is fully transparent and a pixel in the disk, away from the "Z", is opaque and orange.